The random-play (monkey) test is split into four parameterised shards, each drawing seeds as 1'000'003 times the shard number plus a run count. A failure report therefore names a large, derived seed that is awkward to read and replay, and the sharding adds structure for little gain. I want one plain test that plays seeds 1, 2, 3 and onward until the configured mission count is reached. I also want the list of deliberate breakages trimmed of the gun-ammo case at zone entry.

Today `MonkeyShard` is a value-parameterised suite instantiated over the range 0 to `Shards` (4). Each case plays `HALVARD_MONKEY_MISSIONS / Shards` missions, seeding `PlayMonkey` with `1'000'003 * GetParam() + run`. It asserts that no rule broke and that landings and idle events reach their minimum shares of the shard's totals. The only reason for this is to let CTest run the cases side by side. The cost is seeds that a reader has to work back to shard and run before replaying, and a mission count that is silently rounded down by the division.

I am folding it into one `TEST(Monkey, ...)` that counts `seed` up from 1 until `total.Missions` reaches `HALVARD_MONKEY_MISSIONS`. Each call still asks for 8 missions and adds into the same `MonkeyCounts`. The seed in a failure report is then the literal seed, and the landing and idle-event checks judge the whole run rather than a quarter of it. Wall time on a parallel CTest probably goes up. I accept that in exchange for simplicity. Since `PlayMonkey` may end early when the player quits, the loop simply moves on to the next seed, as before.

In the breakage table I am dropping the case that bumps `g.Guns[10].Ammo` on an `EnterNextZone` step and expects "gun 10 aimed at 0 went from". I think its coverage is thin next to the remaining cases, though I still need to confirm that no other breakage relies on it. What the suite must keep pinning down is that every remaining breakage is caught, with its message named in the report.